The crash test that kills a reindex at each step and checks that the table still opens leaks a table handle on every step. After each killed or completed reindex it opens the table again through a fresh connection to check the tags, and never closes that handle. Open handles and connections therefore pile up across the loop. Later steps then run with more and more of the table held open than the scenario intends. The test should open the table once per step, check it, and release it, so that each step starts from the same state. A few comments there also read awkwardly and should say the same thing more plainly.

In ReindexKilledAtEachStepLeavesAnIndexThatOpens, each loop step restores the saved table and index files. It then forks a child through KilledBeforeChange that opens the table and runs OakReindex61, dying before a given file change. Back in the parent, it opens Again with Open("orders", &Again, false, Connect()), checks tags on Again and on the long-lived Other handle, and moves on. Again is never closed, and each step asks Connect() for another connection. Every step therefore leaves one more handle on the table, and probably one more connection. The scenario is meant to have exactly one extra holder, Other, which stays open throughout on purpose. The leaked handles muddy what each later step actually tests.

The fix is to close Again with OakCloseTable right after the two tag checks, asserting that the close returns 0. That way a failure to close is also caught at the step where it happens. I also open Again with Open's default arguments instead of a new shared connection. It only needs to show that the index left behind opens and that its tags match. It does not need its own connection, since Other already covers the shared reader. What the defaults mean for sharing still needs a look in the fixture. If they ask for exclusive access while Other is open, that open would fail and the step would report it. The existing assertion message includes the step number and LastErrorText(), so such a failure would be clear.

While here, I declare Other next to T, since both are the test's two handles. I also move the comment about the starting state so it sits just before the files are saved, after T is closed, because that is the state it describes. The comment on KilledBeforeChange gets shorter: the child opens the table, runs Body, and dies before its Step-th file change. The helper returns true when the child was killed and false when Body made fewer changes than Step. The test should still require that a run which is not killed comes only after more than four steps, so that no step is skipped.